The engine's clockwork, meaning the two tick timers, the port's event handler and the rule that an idle transmitter tick renders nothing, lives inside the main window. Because of that, nothing can drive the engine the way the window does unless it builds a window. A headless command-line front end now has to run the same handlers on the same timers in a plain event loop and see the same after-event hook, with no widget. The window's behaviour has to stay exactly as it is today, including its tick and timer accessors.

Today MainWindow's constructor does three jobs with the engine. It installs a port event handler that calls e_.MSComm1_OnComm and then afterEvent(). It sets timer2_ to a precise 10 ms interval wired to tick2. It sets timer1_ to e_.timer1IntervalMs wired to tick1. tick1 calls Timer1_Timer and afterEvent. tick2 checks whether xmt.ChrIndex <= 0 before the tick and calls afterEvent only if the transmitter was not idle. afterEvent re-syncs timer1_'s interval when the engine changed it. The destructor stops both timers and puts back a handler that calls only the engine, because the engine outlives the window.

None of this depends on being a widget. A CLI session needs the same ticks, the same idle shortcut, the same interval following and the same handler swap on teardown. Copying all of it into the session would leave two timing paths that drift apart. So I am moving it into a front-level EngineTicker, built from an Engine& and a callback that plays the part of afterEvent. The window keeps its rendering, its closing_ flag and the quit handling. Its tick1/tick2 become closing-guarded forwards, afterEvent calls ticker_.followInterval(), and start() and closeEvent call ticker_.start() and ticker_.stop(). timer1()/timer2() stay as accessors that return the ticker's timers, and kTimer2IntervalMs now aliases the ticker's constant, so code that uses them still works.

Order of members matters. ticker_ is declared after e_ and binder_, so the lambda that captures this is built once e_ is valid. Because the ticker is a member, it is destroyed only after closing_ and rendered_, which are declared below it, are already gone. Its destructor therefore has to do what ~MainWindow did: stop the timers and give the port back a handler that only calls the engine, so a late port event never reaches the dead callback. With that, ~MainWindow can be defaulted. The Session resets its ticker before it closes the port, and it needs the same guarantee. The closing_ guard stays in the window because the ticker knows nothing about closing. I need to check whether the ticker's own timer slots skip the callback after stop(), or whether only the window's guard applied before.

main loses its sim pump and elapsed-timer setup in favour of SimulatedLogger, and RealClock moves to front/. Those moves belong with this one so that both front ends build from the same parts.

Tests should pin down the following. The window's timer2() interval is still 10 ms and precise. timer1 follows a changed e_.timer1IntervalMs after an event. A tick2 on an idle transmitter does not call afterEvent, and a busy one does. A port event after the window is destroyed still reaches MSComm1_OnComm without crashing. closeEvent stops both timers.